Building a request from a parsed URL is slower than it needs to be. The normalised URL is copied into the request's lower-case area, lowered in place, and then tokenized, so every short ASCII URL is walked more than once, and the tokenizer's fast path still looks at one byte at a time. I want the lower-cased copy and its tokens produced together in one pass for ASCII URLs. The result must be byte-for-byte the same lowered text and exactly the same tokens as the general tokenizer gives on that text, including for non-ASCII and long URLs.

Today `tokenize_ascii_two_step` walks the text one byte at a time. For each byte it looks up `kAsciiTokenChars`, ORs the byte into `high`, and writes a bound whenever the byte's kind differs from the one before. After the walk it gives up if any byte is from 0x80 on. Otherwise it hashes each run of two or more bytes that has no `*` on either side. `Request::from_detailed_parameters` copies the normalised URL into `text + lower_start_`, runs `ascii_lower_in_place`, and calls `calculate_tokens` on the lowered view. That is separate passes for copying, lowering and classifying, all over the same bytes.

I want one routine that does the lowering and the run detection at once, in 64-byte blocks. For each block it lowers the ASCII capitals and stores the result when an output pointer is given. It returns a 64-bit mask of letters and digits and fills a second mask of high bytes. With SSE2 this takes four 16-byte loads. Capitals are found with signed range compares and get 0x20 ORed in. The letter test then runs on the lowered vector, so capitals count as letters, and digits are unchanged by the OR. A movemask of the lowered vector gives the high bits, because the OR never touches bit 7. Signed compares also keep bytes from 0x80 on out of every range. Without SSE2 there is a plain loop over `kAsciiTokenChars`. Run bounds come from `alnum ^ ((alnum << 1) | carry)`, where the carry is the top bit of the previous block. I pop these bits with `countr_zero`. That is cheaper than a per-byte store and fits the existing alternating `bounds` array.

There are edge cases. A final partial block goes through a zero-padded 64-byte copy, and only `n - base` bytes are written back. A zero byte is not alphanumeric, so a run that stops inside that block gets its end bound. When a run reaches the end of a text whose length is exactly a multiple of 64, the count is odd, and I close the run with `n`. The bounds still fit `uint16_t` because texts are at most `kMaxTwoStepText` bytes. The hashing then reads from the lowered buffer rather than from `text`. The `start + 16 <= n` guard on `sea_hash_short` keeps its reads inside the n bytes written. The `*` neighbour checks can keep using `text`, since lowering never changes a `*`.

`tokenize_to` just passes a null output. The new `lower_and_tokenize_to` tries the two-step path when the text is short enough and the token buffer is not full. If that path returns false on a non-ASCII text, `lowered` is still fully written. So the fallback is to tokenize the lowered copy with `tokenize_to`, which ends up in `fast_tokenizer_no_regex`. Long texts, or a full buffer, first need the plain memcpy plus `ascii_lower_in_place`, because the caller relies on the lowered bytes either way.

In the request code I replace the copy, lower and `calculate_tokens` steps with `tokens_.clear()`, the new call into `text + lower_start_`, and a trailing `push_back(0)`. That is probably what `calculate_tokens` did around its tokenizing, but I still need to check that against its body. The header needs a declaration for the new function.

The existing randomized test compares `tokenize_to` against the general tokenizer. I will lengthen its texts to up to 139 bytes so that they cross the 64-byte blocks and hit runs ending at block edges. For every round I also call `lower_and_tokenize_to` on a buffer prefilled with `?`. I assert that the buffer equals a simple ASCII-lowered copy, which shows every byte was written. I also assert that its tokens equal the general tokenizer's tokens on that lowered copy.